Several fuzz harnesses, test helpers and the scanner each turn a signature's 32-bit values into little-endian bytes on their own, with block widths of 16 or 12 baked in. In the money-block fuzz harness, the splice uses a hard-coded 16 and indexes `kMoneyBlockValues` directly. The byte image of a signature should come from one place, so the harnesses and helpers cannot drift from the scanner when a signature changes.

Today the money-block harness splices the block only when the payload is at least 16 bytes. It picks the position modulo `payload - 15` and writes each byte as `kMoneyBlockValues[i / 4] >> (8 * (i % 4))`. That is the same expansion the scanner's `anchorOf`, the test splicers and the name-block harness each repeat, the name-block harness with its own literal width. If the money signature ever gains or loses a value, the 16 and the 15 here go quietly wrong, and the fuzzer stops checking what it means to check. I'm adding a shared `signatureBytes(const Signature&)` next to `signatureAt` and using it everywhere. I'm not adding a local helper per file, because that just moves the duplication around.

Here I take the image of `kMoneyBlock` once. I splice when the payload is at least its size, choose the offset modulo `payload - size + 1`, and copy it in with `std::copy`. That needs `<algorithm>` and `<vector>`. For a 16-byte signature, the spliced bytes and the range of positions are the same as before. The only difference is that the width now follows the signature. Existing fuzz corpora should behave the same. A test should pin that `signatureBytes` yields four little-endian bytes per value, in order.